Several HUD and bud tests pin narrow, incidental details rather than behaviour callers rely on. One example is a case asserting that a button's hit area leaves out its last column and row. These checks make ordinary changes noisy. Trim them so the suite covers only the behaviour that matters.

The HudKinds fixture has a test that places a gizmo at 10,10 with size 20,20 and checks hudgizmo_button_hit at several points. It expects hits at 10,10 and 28,28, and misses at 29,15, at 15,29 and at 9.5,15. That fixes the exact exclusive edge of the hit box. I'm not sure that edge is a contract anyone depends on. If it is pinned this tightly, any rework of the hit arithmetic breaks the test even when buttons still behave correctly under the pointer. The same kind of over-specific check turns up in the bud, pointer and grid tests, which are being pruned alongside. So I drop the whole test and do not loosen individual points.

Nothing else in this file refers to it. The HudButton fixture just below derives from HudKinds and stays as it is, so button clicking is still exercised through its own tests. I still need to check whether any other test covers hudgizmo_button_hit directly. If none does, its coverage now comes only from those higher-level click tests.